Writing an output to a named pipe or device can hang, and Ctrl-C does nothing. If the pipe has no reader, opening it blocks indefinitely. If the reader is slow and the pipe fills, the write blocks too. In both cases the interpreter never gets to handle the interrupt.

Separately, an interrupt that arrives while a regular file is being written can still let the finished output replace the target. Ctrl-C should cut short any file write promptly and leave the target as it was. The user should never have to kill the process.

Today `AtomicFile` takes only a path and a write-error prefix. A target that is a device or a pipe gets a plain blocking `open` with `O_WRONLY | O_TRUNC`, retried on EINTR. On a FIFO with no reader, that open simply waits. `write` has the same problem: it loops on `::write` and treats EINTR as "try again". It never lets anyone look at the signal that caused the EINTR, and a full pipe blocks inside the call. `commit` closes the descriptor and renames the temp file over the target without checking whether the user has asked to stop. In Python all of this runs with the interpreter lock held and no signal handling, so Ctrl-C has no effect until the kernel unblocks us, which may never happen.

My plan is to give `AtomicFile` a `Console&` and route every wait through it. The console needs two new operations. `poll_now` checks for signals immediately, with no rate limit. `idle` runs a short wait with the interpreter lock released and then polls. On the Python side `idle` wraps the callable in `Py_BEGIN_ALLOW_THREADS` and calls `poll_now` afterwards, so a pending KeyboardInterrupt is raised as soon as the wait ends.

For the in-place case I open with `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO instead of hanging. I can loop on that, sleeping `kWaitMs` (10 ms) inside `console.idle` between attempts. I only treat ENXIO this way when the target really is a FIFO; for anything else ENXIO is a genuine error and goes to `fail_create`. A signal cuts the `nanosleep` short, and the poll that follows handles it.

Because the descriptor stays non-blocking, writes to a full pipe now return EAGAIN/EWOULDBLOCK. I wait on `poll` for POLLOUT for up to 10 ms inside `idle`, then retry. EINTR in either loop now calls `console.poll_now()` instead of looping blind. I am choosing short timed waits over one indefinite `poll`, because the interpreter only reacts once the wait returns. Regular temp files never report EAGAIN, so their path is unchanged except for the signal check.

While I'm restructuring the constructor, I'll pull its pieces into helpers. `examine` covers the NUL check, link resolution, stat, and the directory and access checks. The others create the temp file beside the target, copy owner and mode, open in place, and write everything. The constructor then reads as a short decision between writing in place and writing a temp file. The access check should still apply only to regular files that will be replaced.

`commit` gets a `poll_now` just before the rename, the last moment at which giving up still leaves the target untouched. In-place writes have no such moment, so they skip it. The write error messages keep their forms, the prefix plus `strerror`, and "the file accepted no bytes" when a write returns zero, except that a write failing with EIO now also gives the latter.

Every caller has to pass a console. `dump_quartz` already has one. The optimiser export can drop its private temp-and-rename writer and use `AtomicFile` with its console. The postcard dump and load for the prover should thread one through too, probably defaulting to `null_console()`. The null console's `idle` probably just runs the wait, which still needs a look.

Tests should cover five cases:
- Dumping to a FIFO with no reader raises KeyboardInterrupt when a signal arrives, instead of hanging.
- Dumping to a FIFO with a slow reader delivers every byte.
- An interrupt raised during a regular-file dump leaves the old target content intact.
- No stray `.tmp` file is left beside the target, assuming the destructor unlinks the temp as it probably does.
- Errors for a directory target and a NUL-containing path are unchanged.